The demo ROM has no dungeon data yet: no dungeon list, floors, ground tileset table or fixed rooms. The dungeon editor is being built, and it needs demo data to test and benchmark against. That includes a variant with one broken dungeon for each kind of error, and a variant without the floor attribute files.

Today the demo header defines DemoOptions with only small and expanded. Content comes from contributors such as add_script_content, add_list_content and add_monster_content, all called from build_demo_rom. None of them writes dungeon data, so the dungeon module has nothing to load. The new benchmarks need it: they read the floor lists from the demo ROM and build the Dungeons branch.

I am declaring add_dungeon_content next to the other contributors so it follows the same DemoContext pattern and the builder calls it last. The cases the editor has to handle become two option flags rather than separate builders. dungeon_errors gives a dungeon list with one dungeon for each kind of error. no_floor_attributes leaves out the floor rank and mission-forbidden files, so the editor's behaviour when those files are missing can be tested. The mkdemo command line and its usage text need matching switches. Tests should check that the default demo loads without module errors, and that each variant shows the errors or missing files it is meant to.